When the filter bands glide to new settings, the vectorised pipeline runs each gliding coefficient step by step. This is slow, and glide math is done separately in more than one place. Gliding blocks should run close to the speed of settled ones and still give the same results as processEq's per-sample glide. Skipping ahead over a block should use the same per-sample decay factor as the pipeline, not work out its own.

Today Band::glideOver takes a sample count and computes (1 - smoothing)^n itself with std::pow in double precision. The pipeline keeps a smoothing value plus "now" and "target" coefficient sets, and steps every gliding lane one glide at a time. I want to write the glide in closed form instead. A coefficient at sample j is target + (now - target)·r^(j+1), with r = 1 - smoothing. Each lane's g, denominator and mix products then become polynomials in one power B that all lanes of a step share, and the stage offset is folded into the coefficients. For that the pipeline stores `remaining`, and the power of it after a block is already at hand. So glideOver should take that float `remaining` directly, rather than recompute a pow that could drift from the pipeline's own value.

The closed form also covers the products of the lane's mix with the stage's mixes: band, input and low. I add bandPassAlone(GlidingChain) to tell whether every stage is band-pass alone both now and at its target. That probably picks which polynomial terms are needed. Every caller of glideOver has to change from passing a count to passing a factor; I still need to check them all. A test should compare the gliding pipeline against processEq sample by sample, within float tolerance, across blocks of different lengths. It should also check that the state after glideOver matches n single glide steps.